Documents that contain runs in the bar-code font show those runs as plain text. This happens when a saved RTF is opened from disk and when a generated report is displayed in a document window. The font is not installed on these machines, so the user sees the characters and not Code 39 bars. The bars are missing on screen, in the print preview and on paper. The runs should appear as bars everywhere a document is shown or printed. The saved file must still keep the text and the font name, so a word processor that has the font shows the same thing.

Today the document window's editor helper builds a plain QTextEdit with a fixed font, no wrapping and an always-on horizontal scroll bar. AbreDocumento loads the RTF into its document. MuestraInforme clones the report's QTextDocument into the window. Nothing ever looks at which runs use the bar-code font. Because that font is not installed, Qt falls back to a substitute and lays the characters out as ordinary text. Printing goes through ImprimePaginas on a TPaginacion built from the same document, so the paper looks the same as the screen.

I want the bars drawn by our own painter, on top of the normal layout. I do not want to rewrite the runs into images. If I replaced the runs, saving would change the file, and the file has to keep the text and the font name. So the new bar-code header gives me three pieces. PreparaCodigosBarras gives those runs letter spacing, so each character takes the room of its sixteen modules. TEditorCodigos is a QTextEdit subclass that paints the bars in its paintEvent. PreparaCodigosBarras must be safe to call twice, because the spacing is not stored in the saved RTF. I call it both after loading a file and on the cloned report document, before setDocument. In AbreDocumento it runs even when loading failed or the file was too large; preparing an empty or partial document should just do nothing. The editor helper creates TEditorCodigos but keeps returning QTextEdit*, so Memo1 and every caller stay as they are.

In the same file I am also moving off common/globales.h. NombreEmpresa now comes from Sesion() and DirArchivosProd from Configuracion(). Other files and tests need the same move, with the test fixtures assigning AjustesPrueba() from LeeConfiguracion. For the preview and the printer I still need to check that the pagination path calls PintaCodigosBarras. The previsualizacion and impresion code probably needs its own hook, because the editor's paintEvent only covers the screen.

Tests should open a document whose run is in the bar-code font and check that the letter spacing is applied, and that running the preparation a second time changes nothing. They should check that saving gives back the original RTF text and font. They should also print to PDF and check the output. The existing tests for tipo detection and titles must keep passing after the settings move.